When the recording file grows past the process's file size limit (ulimit -f), the monitor dies outright: the kernel's default action for the limit signal ends the process mid-session, polling stops and the user loses the live readings. A full file should behave like a full disk. The failed write is reported, the program keeps polling the device, the file keeps only whole lines, and a later terminate still ends the program cleanly with exit code 0. A failure to save the recording setting should also be visible to the user, not only logged.

Today nothing in the program deals with SIGXFSZ. Once a write would pass the limit set by ulimit -f, the default action ends the process before the write can return an error. The recording code, the settings saves and the polling loop never get to react. From the outside the program just vanishes. The same thing could happen to a settings save if the ini file crossed the limit.

The most direct fix is to ignore SIGXFSZ in main, next to where TSygnalyKonca is set up and before any file work starts. With the signal ignored, a write past the limit fails with an error the way it does on a full disk. The recording and the saves then take their existing failure paths. I prefer this to a handler, because there is nothing useful for a handler to do that the failed write does not already report. I also prefer it to checking the file size against the limit before each write. That would mean querying the limit, and it would still race with other writers. How the recording path reports the failure and whether it keeps going still needs a look, but the test will tell me.

Once the program survives, a failed save of the recording setting in UstawZapis should not be silent. A qWarning is easy to miss in a GUI program. I want a QMessageBox warning that names the ini file in native separators and says the choice holds until the program ends, so the user knows it was not stored.

The harder edge case is the partial write. When the limit is hit, a line can be cut partway through. The file must still consist of whole readings after the header, because the existing killedAnyMomentLeavesWholeLines guarantee should not be undone. I also need the parameter file to keep fitting under the same limit, or the test would be checking the wrong failure.

For the test, the Monitor helper today always starts RH_MONITOR_PATH directly with no arguments. I need to run it under a resource limit. I'll give the constructor an optional command prefix, with the first element as the program and the rest followed by the monitor path as arguments. With an empty prefix it behaves as before. Since it now has a defaulted second parameter, I'll mark it explicit. Then I can launch it through prlimit with --fsize set to a small value. I'll use 600, which the 555-byte parameter file still fits under.

The test sets up a simulator and an ini with recording on into a rec folder. It pre-fills today's file, named by NazwaPlikuDnia, with kNaglowekZapisu plus LiniaZapisu lines until it reaches at least 480 bytes, leaving room for a line or two. It waits for four SF_MEASURE polls, then two more beyond that, so polling has clearly gone on past the limit. Then it checks several things. The process is still Running. The file is no larger than the limit, starts with the pre-filled bytes and has grown. readingsIn finds no bad line. Finally, terminate ends the process with a normal exit and code 0.